The report queue's noise filter misjudges two cases. Right after a line opens, a report that arrives late next to the following one is thrown away as noise. After a burst of noise, the noise stays in the filter's memory and keeps shutting out real one-a-second reports for a whole window. Genuine counts should be kept in both cases, and only bursts faster than one a second should be dropped.

Today `Admit` counts the arrivals within `kNoiseWindowMs` of each report. It allows one more than the whole seconds elapsed since `startMs_`, the moment `Restart` was given. Two problems follow from that. The allowance starts tiny at the opening, so a bunched pair early on trips it. And a rejected burst stays in `recent_`, so every report after it sees the burst and is rejected until the burst ages out. I'm dropping the opening time altogether: with no noise on record, the limit is the full window's allowance. Once a batch is judged noise, I clear the ring, remember `noiseEndMs_` as that batch's last arrival, and weigh later reports against the whole seconds since then. That is a stricter ramp, so a report 0.9 s after the noise is still refused. Once a window has passed since the noise, the flag lapses. An empty batch must not mark noise. A refused report becomes the new noise end, so the next gap is measured from it.

`Restart` and `Clear` no longer take a clock, so the callers in the link code drop `LinkClockMs()`. The queue test should pin down an early bunched pair being admitted and the twelfth report in the window being refused. It should also pin down that a report just after the noise is refused and one a full second later is admitted. The randomized-chunk count changes to match.